The UDP integration test that runs the sample through the console with a real POSIX receiver wires the whole app by hand: temp dir, simulated platform, fake message boxes, fake sound and a Services struct. That copies what the shared test fixture already does. Tests should be able to reuse the fixture with a receiver of their choice, so the wiring lives in one place.

Today AppFixture's constructor fills a Services struct with the fixture's own sim, boxes, sound and fake udp, sets program_path from the temp dir, and builds the App. The integration test can't use it because the udp slot is always the fake, so it repeats every one of those assignments just to put a PosixUdpReceiver there. Any later change to Services or to the fixture setup would have to be made in both places.

I'll add an explicit constructor that takes a UdpReceiver pointer and uses it in place of the fake when it is non-null. The default constructor will delegate with nullptr, so existing fixture users behave exactly as before. The caller keeps ownership, so the receiver has to outlive the fixture. I'll note that in the header. In the test, rx is declared before f, so it is destroyed after it. The test then builds AppFixture f(&rx), sets f.sim's time, and binds app to *f.app. After that it should still count parses, check the record text, and confirm the port is free again after unbinding.